When a budget unit has several authorizing officers, the CPF we report for it is whichever officer row has the lowest internal ID, so it depends on insertion order. We want it chosen by name, then office, then CPF, so the output stays the same across databases.

Today kOficiais reads TABAUTORIZADOR ordered by CODLO and then ID. The code table loader probably keeps the first VALOR it meets for each CODIGO, so the officer picked for a unit with several rows is the one that happened to be inserted first. That surrogate key means nothing to the user and can differ between two copies of the same data. I'll order by CODLO, NOME, CARGO, CPF instead, using only business columns. Two rows that tie on all of them carry the same CPF, so the value picked is fully determined.

The other reader of TABAUTORIZADOR, which keeps the first NOME, CARGO and CPF per CODLO, must get the same ordering. Otherwise the name printed in one place could belong to a different officer than the CPF written here. A test should insert two officers for one unit in reverse alphabetical order and expect the CPF of the officer whose name sorts first.